The demo HUD plan's field names don't say what each one controls. "show", "demo_bar", "spectator_texts", a bare numeric "view_source", and a "money" flag that actually covers health, money and the item slots all mislead readers. Rename them so each name states its part, and update every user.

DemoHudPlan carries five uint8_t fields. "show" gates the whole HUD and "demo_bar" gates the demo's control bar. "spectator_texts" covers the spectator lines. "view_source" is a raw 0/1/2 with a comment mapping it to own, watched or neither, and the DemoHudOf enum sits below the struct describing those same values. "money" really governs the whole panel of health, money and item slots. I'm renaming them to show_hud, show_bar, show_spectating and show_panel. I'm also retyping view_source as a DemoHudOf named "of", which means moving the enum above the struct. The defaults stay as they are: 1, 1, 1, DEMO_HUD_OWN and 1.

This is a rename, not a change in behaviour. In draw_hud that means the hud_draw check now reads plan.show_hud and the demo-bar branch reads plan.show_bar. The existing tests need their field names updated, including the case that every part shows without a demo and DEMO_HUD_ALL summing to 4. The comparisons with plain 0 and c.source should still compile against the unscoped enum. Other readers, probably session_draw_hud and demo_hud_plan, still need a look.